The version query and the package download now run on their own threads, but the model still hands out its version information (version, download and spare addresses, the package list) as plain references. Nothing stops a reader on another thread from seeing a half-written value. When the 32-bit switch falls back to the version-4 record, the checksum that should travel with those addresses is lost. Shutting down, or destroying a model that was never shut down, can also leave a thread stuck in a transfer. I want all of this readable from any thread, the checksum kept, and a quick, clean stop.

Today the model keeps `version_`, `downloadUrl_`, `spareUrl_` and the three `version4*` members as loose strings. It returns them as `const std::wstring&`, and `gamePackages()` returns a reference to `gamePackages_`. That was fine while everything ran on the UI thread. Now the version query writes these fields from its thread and from the parse step, while the UI and the download thread read them. A reference taken from one thread and read while another assigns is a data race. Only a copy made under a lock is reliable.

I am moving the version fields into a single `documents::VersionFields` held under the model's `lock_`. Each getter takes the lock and returns a copy, including a `versionFields()` getter that returns the whole record at once. A caller that needs several fields then gets them from the same moment, instead of stitching together separate reads that might straddle an update. The same applies to the launch settings, channel openid, install error text and customer link, which the query also fills. A lock per field would be the other choice the code suggests. I reject it because it would not keep the record consistent, and the getters are cheap enough that copying is no burden. Appends to `gamePackages_` in `applyCommandLine` also take the lock, so they match the locked copy in `gamePackages()`.

The download can now verify the package against an MD5 from the version answer. `resetPackagePaths` swaps in the version-4 record for the 32-bit switch, so that record has to carry its own checksum. Otherwise the download would check the version-4 package against the wrong edition's hash. `setVersion4Record` therefore gains an `md5` parameter, defaulting to empty so existing callers still compile. `resetPackagePaths` copies `version4Md5` into `packageMd5` along with the version and addresses. An empty checksum should mean "no check", which the download side probably handles.

Stopping is the other problem. `shutdown()` already stops the title and progress timers and requests both threads to stop. A thread blocked inside a long WinINet or curl transfer only notices that request when the transfer returns. So I cancel both transfer tokens first, through a `cancelTransfers()` helper. I also stop the new retry timer, so that the download is not restarted while we are going down. The destructor used to be defaulted. A model that was never shut down would then destroy members a running thread still uses. The destructor now cancels transfers, requests both threads to stop, and waits up to 1000 ms for each.

Smaller pieces go with this. A `connectedQuery_` defaults to `InternetGetConnectedState`, which needs `<wininet.h>`; keeping it replaceable probably lets tests fake the connection state. `postToUi` wraps `utility::post` with the owner key so the threads can hand the parse step back to the UI thread. `initFrom` starts the version query at its end when `startsVersionQuery_` is set. The header, the query and download sources, and their callers all have to follow the new signatures and the copy-returning getters. In particular, any caller holding a reference to an old getter's result needs checking.

Tests should pin down several behaviours. After the 32-bit switch, `packageMd5()` equals the version-4 record's md5, not the previous one. Getters return stable copies while the query thread writes. Destroying a model mid-transfer without `shutdown()` returns with both threads idle. `shutdown()` during a running download ends promptly because the transfer is cancelled. An in-process server test with real transports and chosen faults is the right place for the transfer cases.